Today the gain-ride engine can only get its look-ahead memory by allocating it inside Reset. That means a sample-rate change cannot be applied from a context where allocation is forbidden. The caller should be able to prepare the memory for a new sample rate ahead of time. The reset itself should then only swap it in, and hand back the old memory so the caller frees it somewhere allocation is allowed.

Right now GainRider::Reset(fs) works out mLookAheadCapacity from the sample rate. It allocates all six DelayRings and releases every one of them if any allocation fails, which leaves capacity at 0 so no latency is reported. The AutomationGainSmoother also allocates its ring in Reset. Because of that, a Reset on the processing thread always allocates. I am splitting the engine's Reset into two steps. LookAheadMemory::Make(fs) allocates all six buffers with nothrow and drops them all if one fails. Reset(fs, memory) swaps each buffer into its ring and stores the new capacity. It then writes the old capacity back into the memory object, so the object now holds what was replaced and the caller frees it. Reset(fs) keeps working by calling Make and then the two-argument form. mLookAheadCapacity becomes atomic, and other threads read it through LookAheadCapacity(). The existing test needs updating to use that accessor.

A new test should reset the rider at 44100 and then Make memory for 96000. The memory should report capacity 960. Inside a region that counts allocations, it calls Reset(96000, memory) and Configure, and expects no new allocations. Afterwards mLookAheadLength should be 960. The memory object should now report 441, the capacity it took back from the rider.